In the trainer's class view, station tiles cut off or crowd their text. The figures line ("1re réussite : essai n° 2 · 5 700 €", "Au plus près : essai n° …") is set large and on one line, so on a narrow tile it runs past the edge. The silent-station notice is a long two-part sentence that takes too much room. The tiles should stay readable at the usual window sizes, with the same information in shorter wording. The figures line should wrap instead of being cut, and the unreachable-station notice should be one shorter sentence.

Today StationTile builds `figures_` with `label(15, true)`. Among the tile's labels, only `best_`, `presence_` and `verdict_` get word wrap, so a long figures text is cut at the tile's edge. The figures strings say "essai n° %1" twice in a tile that already has a verdict line "Réussi à l'essai n° %1" and a best-trial line naming the trial. The silent-contact presence text is "Injoignable depuis %1 : le poste n'atteint plus le serveur (réseau, serveur ou mot de passe du poste)." That sentence says the same thing twice: unreachable, and the server can't be reached.

I'll make three small changes instead of adjusting the tile's layout or size. The figures font drops to 13, which matches `trainee_`. I add `figures_` to the word-wrap loop. I shorten the wording to "1re réussite : n° %1 · %2 €" and "Au plus près : n° %1 · %2 €". Dropping "essai" is fine because the "Meilleur essai, n° …" line, and for an in-budget success the verdict, already say what the number counts. The presence text becomes "Injoignable depuis %1 (réseau, serveur ou mot de passe du poste)". It keeps the time and the list of likely causes and drops the repeated clause. The other branches ("Jamais vu", "Attendu, pas encore venu", "Simulateur fermé à %1.") keep their current text. The amounts still come from `fr(..., 0)`, and the numbers themselves don't change.

The class-server test compares tile texts exactly, so its expected figures string has to become "1re réussite : n° 2 · 5 700 €". Any other assertion on the "Au plus près" or "Injoignable" text probably needs the same update. That includes the new roster/silence test, which still needs a look. A test should pin the exact texts. Ideally it also checks at a realistic panel size, for example 1280×800, that the figures label wraps instead of overflowing. With wrap on, a tall tile could grow, so the chart's share of the tile needs a quick visual check.